In the substitute message-box and dialog layer, keyboard input does nothing. A message box cannot be answered with Enter, Space, Escape, Y or N, and dialogs do not handle their default button. Tests and users should be able to drive these boxes and dialogs from the keyboard the way they do on Windows.

Right now a message box in the substitute gets its answer only from the installed responder that SetMessageBoxResponder sets. A keystroke has no meaning there. In the dialog procedure's DefaultProcessing, every unhandled message falls through to DefWindowProcW, so dialog keys are ignored as well. I want one small pure mapping from a box's style and a virtual key to the answer it gives. For an MB_YESNO box, Return and Space give IDYES, Y gives IDYES and N gives IDNO, and Escape gives 0 because the box has no cancel. For other styles, Return, Space and Escape give IDOK and the letters do nothing. Any other key gives 0, which means "not an answer". I compare only the low nibble of the style so that icon flags don't get in the way.

Dialogs also need the routing. DefaultProcessing should first offer the message to the new DialogKeyProcessing and fall through to DefWindowProcW only when that declines it. Window gains a defaultId, IDOK by default, so that DM_GETDEFID and DM_SETDEFID have somewhere to live. DescribeFocus lets tests say where the focus sits. Tests should pin down every key for both the yes/no and OK styles, including the 0 returns.